The local-timestamp check accepts text that real clocks and time zones never produce: a leap second of 60 and UTC offsets up to 23:59. Such values should be refused, so imported history times are only ones the drill itself could have written.

Today isLocalTimestamp checks each field on its own. Seconds pass up to 60, offset hours up to 23, and offset minutes up to 59. So a value such as ":60" seconds or "+23:59" validates, although the drill's clock never writes a leap second and no real zone sits that far from UTC. Imported runs.csv rows probably rely on this check for started and ended. Without a uuid column, a run's identity probably comes from its started text, so letting impossible times through matters.

I cap seconds at 59. I also turn the offset into minutes, hours times 60 plus minutes, and reject anything over 14 × 60. I keep the separate minutes ≤ 59 test so that something like "+12:75" is still refused. Offsets such as -05:30 stay valid. Tests should accept +14:00 and -14:00, refuse +14:01, +15:00 and second 60, and still take 59.